Testing many boxes against the same camera with math_box_in_view recomputes the scales, the frame centre and the six sines and cosines on every call. Renderers that cull many large parts each frame want the per-view work done once and each box test to give exactly the same answer.

Today math_box_in_view derives sx, sy and k from the Projection, cx, cy, fx and fy from width, height, ox and oy, and the pitch, yaw and roll sines and cosines, all before it projects the box's corners. Only the band rows depend on band and bands, and only the inside check, the eight corners and the near check depend on the box. I want a header-level struct that holds the view-only values, an init that fills it, and a test function that takes the struct and the box. The struct also keeps sx and sy, because the near-margin check uses the larger of the two, and it keeps height for the band split. I am not putting band and bands in the struct, because the raster session probably tests per band. Any rounding has to match, so the init computes everything with the same expressions, including the double division for fx and fy.

The old entry point stays and can simply init a view and call the test. The session in the raster stage gets a box_view next to its RasterView. The existing View test helper should call both paths for every box and expect identical results. That way each current case, including rotation, offsets and bands, checks that the two paths agree.